Pasting text that contains line breaks into a single-line field keeps the breaks inside the value. This happens in the Options window's working directory, browser file and splash fields, and in the main window's message and link boxes. The values are later written to the saved document or the ini-style settings, so one value can be split across lines or turn into stray entries such as a fake section header. Any pasted CR, LF or CRLF should become a single space, so every stored value stays on one line.

Right now the Options constructor builds m_CombSplash, m_txtWorking and m_txtBrowserFile with a geometry, an accessible name and, for the browser file, an event filter. Nothing filters their content. QLineEdit::insert and paste accept "\r\n", "\r" or "\n" as typed. Those strings go into settings that are probably stored one per line, so a pasted "/usr\n[Links]\nRemind=False" could land as extra lines that read as a section and a key. The message and link boxes in the main window have the same gap.

I want one small validator class, SingleLineValidator, in its own header. Its fixup or validate step replaces each CRLF, lone CR or lone LF with one space. I attach it to every affected field with setValidator. I prefer this to an event filter or a clean-up at save time. The validator runs on every kind of insertion, including insert, paste and drop, and the visible text then matches what gets stored. For the combo box, setValidator applies the validator to the editable line edit. CRLF has to count as a single break so it gives one space, not two. The Options fields and the main window's txtMainText and txtDestination all need the include and the call.

A test should insert mixed breaks and expect "Two lines and more". It should add a message and link, save, reopen and check that List1 and cmbList show the joined text. It should also check that both Options text boxes and the splash combo join their lines.